The lyric pane lets malformed text in. Typed or pasted text, and text set through setCutUpText, can carry a lone UTF-16 half, or bytes that start no legal UTF-8 sequence. JUCE walks a string on the assumption that it holds well-formed UTF-8, so such text can break the editor. Every text that enters the pane should be proper Unicode first. A surrogate pair that is typed one half at a time should still arrive as its one character.

At present lyricTextEditor::insertTextAtCaret hands textToInsert straight to LongWords::prepareInsert and then to juce::TextEditor::insertTextAtCaret. setCutUpText turns the given text into a DvString for the WordMap with no check at all. Nothing stops a lone half or a stray byte from reaching the editor. The searchable pane has the same gap, so I give both panes the same shared PaneText helpers. Patching each call site on its own would not stay consistent. A typed surrogate pair arrives as two separate inserts, so the first half cannot simply become U+FFFD. PaneText::forInsert holds the first half back and returns empty, and insertTextAtCaret then returns without inserting anything.

An empty textToInsert is different. It deletes the selection, as cut and the delete keys do, so I return early only when the sanitised text is empty and the input was not. setCutUpText replaces the whole text, so it first drops any half still pending and then sanitises. A test should check four things. Two halves typed one after the other become one character. A lone half becomes U+FFFD. An empty insert still deletes the selection. setCutUpText given bad bytes yields proper text and leaves no stale half behind.